Switching netlists should remember only the table windows a netlist actually had open, and the active one, and leave no empty records behind for netlists that never showed any. A newly added netlist should become current directly, without looking itself up again by name.

Today HideVisibleTables and ShowVisibleTables reach remembered_ through operator[], so every netlist that is hidden or shown gets an entry even when it has nothing to restore. The entry is a Collection<int16_t> that marks the active window with a magic "ACTIVE" string key, and showing scans the whole collection per window. I want a small struct per netlist instead: a vector of TableIndex values in the order they were hidden, plus an active index where 0 means none (probably safe, since real indexes seem to be nonzero; worth checking). Hiding erases any old record and creates one only when a visible window is found. Showing uses find and returns early when there is no record. The header then needs vector and no longer needs Collection.

AddNetlist currently goes back through SelectNetlist by name, which trims differently (UTrim versus Trim) and could show "Netlist Not Found!". Instead I split the hide/assign/show/announce sequence into a MakeCurrent helper and pass it the netlist just created. Tests should check that windows and focus come back after switching away and back, that a netlist with no visible windows leaves no record, and that adding a netlist makes it current.